The auto-scale fit benchmark paints its 10,000 coverage strips with its own hand-written loop. Other benchmarks or tests probably need the same kind of spread-out painted coverage, and each copy is a place to drift. Replace the inline loop with a shared way of painting many separate strips, so they all produce the same coverage. The benchmark should still measure the same thing.

BM_CheckAutoScaleFit10000Strips fills the document itself. It runs 10,000 strips of 16 pairs each. A pair is 10 m north of the one before it. Each strip sits 600 m from the previous one, on a grid 100 strips wide, so that every strip starts anew. For each pair it converts metres to latitude with kPatternDegreesPerMetre, and to longitude with the cosine of kLat. It then calls SetLastFixPosition and PaintCoverage(true). Only the strip and pair counts and the origin (kLat, kLon) here are specific to this benchmark, so I'll put the loop behind a helper, PaintSpreadStrips(doc, strips, pairs, lat, lon), in a shared FieldCoverage header that the benchmark includes.

The helper has to reproduce exactly the same positions and spacing: the 600 m strip step, the 10 m pair step, 100 strips per row, and the cosine correction. Otherwise the strip count the benchmark reads through GetCoverageStripCount, and the work done by the auto-scale fit, would change without anyone noticing. I still need to check that the helper's degrees-per-metre constant matches kPatternDegreesPerMetre. The code after the loop stays as it is: it sizes m_selectedStrips from the strip count and fills it with indices. A quick check that the helper yields 10,000 strips for these arguments would pin down that the spacing still starts a new strip each time.